When a lab sample's value (a result, a code, an identifier) is longer than the program's field can hold, the import silently cuts it and stores it as a different value. The import should instead refuse that sample and report it. It should also notice when a lab table file is rewritten or replaced while the run is reading it.

Today the LabSource interface hands the import a SampleRow of fixed-width strings, and nothing in it says that a value was too long for its member. A cut identifier, code or result reads as a valid but different value, and the import files it. The table layer will now leave such a member blank and name the column in misfits(). That per-table detail should not leak into the import loop, so I add a TooLong record to SampleRow. It is empty when everything fits and carries the column, the UTF-8 value, its length and the width. ImportSamples skips the sample and logs it through tooLongLine. The DbaseLabSource fills it only for columns the run reads: IDENT, REGKODE, and the AN and SV pairs. The linking columns fail at open instead.

I also add a virtual changedTable() to LabSource. It defaults to empty, so other sources keep compiling. DbaseLabSource asks RNX51, RNXJR and RNX20 whether each file is unchanged since it was opened. Where the run calls this still needs a look. Tests should cover a long IDENT that skips only its sample with the message text, a fitting row whose tooLong stays empty, and a modified file being reported.